The monitor can report readings through mail and a metrics endpoint, but it cannot feed a home-automation system. Users who run an MQTT broker, often for Home Assistant, want each thermometer's temperature and alarm state published there. They also want the thermometer announced to Home Assistant automatically and shown as offline when the monitor stops. The broker is named by hand in Config.ini under the Extensions section (MqttBroker, with optional TLS, login and base topic) and is taken at start, like the metrics. A broker that cannot be used must not stop the monitor from running.

Today the dialog starts its optional extensions once in OnInitDialog. StartMetrics runs right after LoadConfiguration. The only outside feeds of a reading are `metrics.ReadingTaken` in ShowReading and `metrics.AlarmDecided` in HandOffReading. Nothing reaches a broker. The settings, connection and message code live in their own modules, so this dialog only has to decide when the feed starts, what it is told, and when it stops.

I mirror StartMetrics in a StartMqtt call placed just after it. An empty `extensions.mqttBroker` means MQTT is off, and I return early. If the publisher cannot be built, I write an error note and the monitor carries on without it. I don't reconnect when settings change: "taken once, at start" is already the rule for metrics, and one rule is easier to explain. Before the feed exists, I call `metrics.MqttConnected(false)` on the window's thread, so that call makes the gauge. Later calls come from the feed's thread through the connection callback. Log lines from that thread go to `dialog::WriteErrorNote`.

In the header, the publisher member has to come after `metrics` so that it is destroyed first. Otherwise its thread could report to metrics that are already gone. I still stop it explicitly in OnClose, after the configuration is saved. If the thermometer is missing at that moment (`deviceMissing`), I first mark it gone, since a device absent at close stays absent. For MQTT the thermometer is named "1", because only the first one is read.

In ShowReading I send the same Celsius value the metrics get: innerCurrent itself, or converted from Fahrenheit. With it go the raw value, the unit letter, the extra flag left false, and recordClock as a timestamp. In HandOffReading I publish the alarm decision whether it is on or off, so a subscriber sees it clear as well as set. All of this is guarded on `mqttFeed`, so with no broker the dialog behaves as before.

A test should run the real monitor against a real mosquitto from a hand-written Config.ini. The band in that file needs readings both inside and above it. A subscriber should then see the discovery message, a retained temperature, the alarm turning on and off, and "offline" once the process is killed.